The operator's window keeps its own copies of rules that the shared command layer also implements: the writer and unit firmware checks, the writer version label, thousands separators and the set-up panel texts. The copies have drifted. The family3 sample setting, which uses the internal oscillator, shows a blank oscillator field instead of "Internal". The window and the command tools should apply the same rules, so that an operator sees the same verdicts and texts in both. The internal-oscillator decision must follow the session's parameter image, because the setting's own copy of the family bytes can be wrong after a damaged transfer.

Today the shell has its own version_check.h with WriterFirmwareOld, CheckUnits, UnitCheck, SocketVersionFrom and WriterVersionText. The panel code has helpers such as WithThousands and StampText. SessionEngine::CheckVersions reads StartInfoValue as major * 256 + minor and passes it to WriterFirmwareOld with a gang flag. It then runs CheckUnits over SocketVersions and sets state_.updateRequired by hand on each branch. ShowStartResult treats 0xFFFF as an empty socket and builds the About box version through SocketVersionFrom. The command layer already holds these rules, so two copies are maintained. The oscillator shows the cost: the shell's panel leaves family3's oscillator empty where "Internal" belongs.

I want the shell to call the command layer directly rather than fix its local copy again. In the engine, CheckGangVersions gives both the writer verdict and the socket verdict. state_.updateRequired becomes check.UpdateRequired(), and the message choice depends on whether the sockets are kDiffering. The single-writer path calls SingleWriterFirmwareOld. ShowStartResult takes fitted, major and minor from SocketVersionOf, resets each About entry, and fills it only for a fitted socket. The shell's own SocketVersion still carries the build from SocketValues, and WriterVersionLabel replaces the hand-built text. I still need to check that nothing else includes version_check.h before I drop it.

The panel's method and speed become optional strings. MainWindow::ShowPanel writes those two labels only when a value is present, so an absent value leaves the label as it was. When no default set is present, the panel must set both to an empty string rather than leave them out. Otherwise the window would keep showing the method and speed of the previous setting. Device, mode and setting file stay empty in that case, as before.

The subtle case is the internal-oscillator rule. The setting image carries its own copy of the family and sub-kind bytes, and after a damaged transfer that copy can disagree with Parameters.Image. The rule has to read the parameter image. If only the setting's copy claims family 3 with sub-kind 1, the panel must not say "Internal". The same family with another sub-kind is not internal either. In the non-internal case the text should still be the computed frequency, which for a zeroed session starts with "0 * 1.0".

Tests need to follow the new entry points. The unit checks build a SessionBlock with SocketVersions filled with 0xFF and write each version as bytes, major first. They fix StartInfoValue at 0x0102 so the gang writer verdict stays clear and UpdateRequired reflects only the sockets. They keep the cases for gaps, no unit, 0x0202 as the oldest accepted version, and "differ wins over old". The writer cases pin the thresholds for both variants: gang is old only at 0x0101, and single is old up to 0x0202 but not at 0x0203. The stamp texts go through PanelFrom with ImageTimestamp filled, in English and Japanese.

The panel test for the samples now expects "Internal" for family3. It reads method and speed through value_or, and it asserts the cleared optionals for the empty session. A separate data-driven test covers the four combinations of parameter image and setting copy, so that a later change cannot quietly switch the rule back to the setting's copy. The version label test checks "V1.02(Build0007)" from StartInfoValue 0x0102 and BuildNumber 7.